Several server modules each keep their own identical code for counting and reading items of one-dimensional variant arrays. The copies should be replaced by one shared implementation, so fixes and behaviour stay consistent everywhere and callers see exactly the same results as today.

Today the local Count returns -1 unless the value is an array with exactly one dimension. Otherwise it returns high bound minus low bound plus one, which gives 0 for an empty array. The local At adds the caller's offset to the array's low bound, indexes, and returns the dereferenced element. So offsets are always zero-based, whatever the array's own base. The same two bodies are copied verbatim into this job/scheduling file and at least three other files.

I want the logic in one platform helper and each file including it. I keep the thin local Count and At wrappers so no call site in these files has to change, and only their bodies delegate. The shared versions must keep the -1 for non-arrays and multi-dimensional arrays, the low-bound offset and the Deref, because callers likely rely on -1 as the "not a list" signal. Other copies elsewhere in the project still need a look. A test should pin down several cases: -1 for a scalar and for a two-dimensional array, 0 for an empty array, correct items when the low bound is not zero, and dereferencing of by-reference elements.